The UCI test that checks when searches consult the opening book depends on a real book file, `tarkon.bk5`, that must sit beside the built engine binary. If that file is missing, or it changes contents or size, the test fails or checks something other than intended. The test only needs a book that answers from the starting position, so it should make that book itself, small and with known contents. That way it runs anywhere the engine builds and states exactly what the book holds. The loop counters in the long-game test should also read as half-moves.

Right now `searches_for_a_result_skip_the_book` builds the book path from the directory of `TARKON_ENGINE_PATH` and opens `tarkon.bk5` there with `fopen`. It asserts the file opened, reads at most 1 << 20 bytes into a string, and passes those bytes to the engine process as its `tarkon.bk5`. So the test depends on an artifact it does not control. If the book is missing, the test fails before it starts. If the book is larger than a megabyte, the read silently truncates it. And whatever the book holds for the start position decides the outcome, even though the cases only care whether the book was consulted or skipped.

I want the test to build a one-position book in memory. I set up the start FEN through the position support helpers, take `hash_key`, and write two `BookRecord` entries: e2e4 weighted 30 and d2d4 weighted 20, each converted with `move_to_book_move(find_move(...))`. The raw bytes of that array become the file contents. Including `driver/book_format.h` gives me the record layout and move encoding the engine itself reads, so the test cannot drift from the format. The other option would be to check a small book into the test data directory. But that is another opaque binary, whereas records written in code document themselves. Writing the struct bytes directly assumes the engine reads the file in the same in-memory layout and byte order. That is worth a look in the book reader, and it probably holds because the test links the same header.

Two records with different weights keep the book a real choice and not a single forced move. Whether the engine prefers one, or picks by weight, does not matter to the cases. The cases only distinguish a book reply from a searched reply, so any book move from the start position is enough. The records are probably expected in hash order for lookup. Both share one key, so ordering between them only matters if the reader requires a secondary sort, which I should confirm.

While here, I rename `ply` to `half_move` in the long-game loops of `positions_refused_whole_and_long_games`, probably because the new include brings a `ply` name into scope that the counter would shadow. The loop bounds stay 600 and 4001, and the refusal message check is unchanged.